The end-to-end test that stops a notebook export (Escape, Quit Kernel, Exit) is unreliable. It sleeps for a fixed second and then stops, so on a slow machine the stop can come before the export has asked the kernel anything. It also reuses one running kernel across cases. A request that was stopped can leave its answer owed, so the next case's export waits on that answer instead of asking its own question. Each case should stop an export that is actually waiting on the kernel, and no case should depend on timing or on the cases before it.

Today the loop keeps a `const char* running` and restarts the kernel only when a case names a different kernel folder than the one already running, comparing with `std::strcmp`. Cases that share the silent kernel therefore share one kernel process. After a case stops an export, the request it sent is still unanswered from the editor's side. The next export would probably wait for that owed answer before sending its own, so the next stop lands on a leftover wait and not on the export the case means to test. The simplest fix the code already points to is to drop the folder comparison. I'll make `running` a plain bool, quit the running kernel before every case after the first, and start a fresh one each time. The case list can stay as it is. Each case costs one more kernel start, which I accept. `<cstring>` is then unused and goes.

The fixed `QThread::msleep(1000)` is the other weak point. A longer sleep would still be a guess and would slow every run. What the test really wants to know is that the export has handed a request to the kernel. The silent kernel can tell us: it notes each request it takes in a file named by an environment variable, `QV_SILENT_KERNEL_HEARD`. Whether the silent-kernel program supports that variable still needs a look; if it doesn't, it has to be taught to append to that file. I set the variable just around constructing `EditorSession`, which probably starts the editor process, so the editor and any kernel it launches inherit it. I unset it right after so it doesn't leak into other tests in the same process.

Before each export I record the file's size. `QFileInfo::size()` gives 0 for a file that doesn't exist yet, so the first case needs nothing special. After choosing the file, I `WaitUntil` the size grows. If it never does, the test fails with "the export asked the kernel nothing" instead of going on to a meaningless stop. Cases that finish their export and `continue` before this point are untouched by the wait.

The test should pin down three things. The screenshot and the stop happen only after the kernel has heard a request. Every stopping case runs against its own fresh kernel. And a missing request is reported as its own failure.